Generated restore runs fail for seeds 1638 and 2051 when every feature is on. A launch that fails as a whole, after a child of its batch has already ended, rewrites that child's recorded end, so restoring the journal no longer reproduces the live state exactly. Children that ended first should keep the end they reported, and these two seeds should restore exactly from now on.

Today apply_task_outcome_batch takes every failed launch in the batch and forces the task's lifecycle to an error end. It also settles the budget grant, fails the node and drops the task from the root's awaiting list, all without asking whether the child's own end arrived first. end_preempted_task has the same flaw, since it overwrites the lifecycle with a UserAbort end even on a finished task. My fix filters out batch launches whose task is already done, and in preemption only rewrites a lifecycle that is still live. Retiring attempts and releasing the block should still happen either way, and the spawn should still count toward released_children.

The failure handling is duplicated in the batched and unbatched paths, so I'm folding it into one fail_launch. That also gives one place to tell an agent's model that the launch failed, which is skipped when the root is a workflow. The regression test replays seeds 1638 and 2051 with default Features and requires no failures.